Several GUI test files each carry their own copy of the same main-window fixture. It sets up virtual time, a temp folder and a bench without a console, and some copies add the default host adapter. The copies drift and repeat boilerplate. Each test should reuse one shared setup, so that a change to startup or teardown happens in a single place.

The EveryCommand fixture in this file builds everything by hand. It holds a VirtualClock with a ScopedClock, a TempFolder, a Bench made from BenchWithoutConsole, and a DefaultHost built over the bench's expander. SetUp installs the host system, creates the main window, shows it and flushes. TearDown destroys the frame and flushes, then calls NexoLibInit and uninstalls the host. The layout fixture elsewhere is identical. The box and log fixtures are the same minus the host parts. So I'll put two fixtures in the shared test header: a plain main-window fixture, and a derived one that adds the host adapter. The derived one installs the host before the base SetUp and undoes it after the base TearDown, which keeps the ordering each copy uses now.

EveryCommand adds static helpers such as ExpectMarked, so it stays a struct and inherits from the host variant instead of becoming an alias. The header must now include NexoLib, the clock and the host-system headers. Members are declared in the same order as before (clock, folder, bench, then host), so bench is built before host reads its expander. The existing tests should pass unchanged.